The main window's header and its menu commands still carry opaque names such as Unit1, mnu_POLICE, mnu_3D, Hide_NAME and mnu_Add_CompoEdit. The rest of the program and its tests are moving to descriptive names, and this appearance test has to follow. Otherwise it no longer builds, and readers keep having to guess what each command does. The goal is that the test reaches the window and its commands by names that say what they are. Each test must check exactly the same behaviour as before: fonts, borders, 3-D, the oriented label, and masking the name and dates.

This appearance test includes the care-sheet window through the Unit1 header. It drives the window through its menu actions. mnu_Add_CompoEdit adds a text field. mnu_POLICE opens the font dialog for the plain fields. mnu_Border and mnu_3D are the two look toggles. mnu_Oriente_Show ticks the oriented label. Hide_NAME and Hide_DATES are the temporary masks. The assertions read the checked state of these actions, trigger them, and then inspect the fields, the dates and the state after a restart.

The window class and its header are being renamed across the project. Unit1.h becomes CareSheetWindow.h, and TForm1 becomes CareSheetWindow in the startup and config tests. The action members get descriptive names: addTextFieldAction, fieldsFontAction, borderAction, threeDAction, showOrienteAction, hideNameAction and hideDatesAction. Once the window drops the old names, this file stops compiling unless it uses the new ones. Nothing in its behaviour is meant to change. The field members it touches are still reached by their existing names: NOM, DATE, DATE_ACTE, DDN, MEDECIN, COCHE_ACCES, COCHE_MATERNITE and oriente.

The change here is therefore mechanical: switch the include and rename each action reference. I could keep the old member names as aliases on the window so this test stays untouched. That would leave two names for every command, and the aim of the rename is to get rid of the opaque ones. So I update the call sites instead. I also leave the upper-case field names alone. Renaming them is a separate step and would widen this change well beyond the actions. The other test files already show the same pattern, for example form->imagePanel, form->scrollArea and form->printAction, so I stay consistent with them.

The risk in a rename like this is pairing an old name with the wrong new one. A swapped pair would still compile, because every action is a QAction, but it would trigger the wrong command. So I check each mapping against its meaning. POLICE is the font, so it becomes fieldsFontAction. Border and 3D become borderAction and threeDAction. Oriente_Show becomes showOrienteAction. Hide_NAME and Hide_DATES become hideNameAction and hideDatesAction. Add_CompoEdit becomes addTextFieldAction, and the addField helper still returns the last of plainTextFields().

The assertions themselves must stay exactly as they are, because they carry the behaviour:
- Cancelling the font dialog gives every plain field the font of NOM.
- A chosen font survives a restart for the text fields only.
- The frame toggle takes the dates along while 3-D leaves them alone, and both states are kept across a restart. After the restart, borderAction is unticked and threeDAction is ticked.
- The oriented label follows its tick and the attending physician.
- The name and date masks do not persist after a restart.

Other files include the old header and call the old names as well. The session helper and the window's own implementation probably need the same update; the startup, config and print tests already use the new names. I should grep for Unit1, TForm1, mnu_ and Hide_ across the project so nothing stale survives. No new test is needed: this suite already pins the behaviour, and it should pass unchanged once it compiles against the renamed window.